When a step on the user's row in the ADMIN table of the archive database fails during the hand-off with the launcher, the box shows only the raw database message. It should say in the program's language what went wrong with the row and which archive file is meant, and keep the error number.

The hand-off runs the row's steps in the caller's StepRunner. Each failure shows a box where OK goes on and Cancel leaves, but the text is whatever the database layer threw. A missing row turns up as a BOF/EOF error, and a missing column as "item not found". Neither names the user, the table or the archive file. Opening VORGABE.mdb has the same problem. I want each row step to say what it was doing: finding, reading or writing, and for a column, which one. So I wrap the step body in onRow, declared in the header, with a RowStep and the column name. inOwnWords then rebuilds the RuntimeError with the same number and a sentence in the SPRACHE language, keeping the database's own description as the detail.

Errors for an unusable or locked database are already worded for the user and should end the operation unchanged, so I pass those through. Wrapping the body, rather than editing each call site's catch, keeps the StepRunner flow the same. This header only needs std::function. A test should pin the BofOrEof and ItemNotFound texts in both languages, and check that the number is kept.